When I trash several files at once and one of them can't be moved, for example because it is unreadable, the whole operation stops there. Every path after it stays out of the Trash, and I only hear about the first failure. Every path should be tried, the way trash-put and gio do it. I should be told about each one that failed, and the command should still exit with a failure. Also, after Rubbly puts things in or takes them out, KDE's views of the Trash should show the change.

Today the job in TrashService::moveToTrash calls store->put for each path and returns the first error it gets, so the interface promises a single TrashPutResult (Result<Done, TrashError>). That hides two facts. The later paths never get a try, and the caller can't tell "nothing moved" apart from "some moved". Nothing tells KDE when the Trash changes, so Dolphin or the Plasma applet keep showing a stale listing.

I'll change TrashServicing::moveToTrash to return a TrashPutReport, which holds a moved count plus one TrashError per failed path in input order, and I'll update the comment to match. I could have kept Result and packed the partial successes into the error. But a put with some failures is not an error as a whole, so a plain report reads better. For KDE I'll add a KdeTrashPeer member built from the environment. It sits before m_actor, so the actor is still destroyed first and no job can touch the peer during teardown. Put reports the paths it moved, and the peer hears about them once per batch. Cleanups notify it only when removedCount > 0, because the age rule runs after every scan and should not make every open view re-list for nothing.

Callers need updating too. The CLI prints every failure and exits with failure if any path failed. The view model shows a partial message, and it goes to the error state only when nothing moved. Tests should pin down that failures keep input order, that movedCount is right, that the peer is not notified when nothing moved or nothing was removed, and the exit code for mixed batches.